In the XML fuzz harness, two `for` loops put their single-statement bodies on the same line as the loop header. That differs from the layout used elsewhere and makes the bodies harder to scan. Put each loop body on its own line so the file reads consistently, without changing behaviour.

Right now `depth_of` walks `el.children` and updates `deepest` with `std::max` in a loop written entirely on one line. The fuzz entry point checks that every diagnostic id in `xml_findings` starts with "xml." with another one-line loop. Both work as intended. The issue is only layout: the body hides at the end of a long line, and these are the only loops in that style among the lines I'm touching. Breaking each body onto its own indented line matches the surrounding code and probably the project's formatter settings.

I'm keeping the bodies brace-free and not changing any logic. The depth bound against `kXmlMaxDepth + 1`, the `xml.empty` check and `check_findings` all stay the same. No test change is needed. The harness should still build and behave as before under the fuzzer, since only whitespace moves.